Several test files each keep their own copy of the list of the four configuration file names (SystemVersion, ParameterSetup, CommandSetup, InterfaceVersion), and several repeat the same administrator login steps. Tests should share one definition of each, so a change is made in one place and cannot drift between copies.

In this kill-during-save test, a local kNames array lists the four configuration files. Read uses it to snapshot a folder, and the compare lambda in SaveKill uses it to check that each file is either old or new. The save-fault and installation tests keep identical arrays called kFiles. If a fifth file were added, each copy would have to be found and edited, and a missed one would quietly stop checking that file. I want the list in the config_test helper header next to TempFolder, as an inline constexpr array in the order the loaders read the files. Here the local array goes away and is replaced by a using-declaration. The loops stay the same, so Read and the comparison still cover the same four names in the same order.

The login sequence has the same problem. It is repeated in SetupTab, SystemTab and SaveFault, so it belongs on Session as a setup-opening helper that takes the tab to open. This file keeps its own kLogin array. I leave that for now, because it probably feeds the kill timing and does not simply drive Session. No new tests are needed. The existing ones should pass unchanged, and that shows the shared list and helper match the copies they replace.